Starting a note on a drum voice costs more than it should. Only one of the voice's generators (the sampler or one drum model) ever plays a note, yet every note start fetches and visits all of them, both to switch them off and to start the voice's parts. The voice's memory is also mostly cold when the note arrives, so the start stalls on it. Note starts should touch only what the chosen generator and the shared modules need, with voice memory ideally already on its way. Which generator sounds, and how, must not change.

Today `VandrelTone_c::prepProc` first calls `prefetchParts()`, which asks for every sub-part of the group, all generators included. It then calls `setInactive()` on every entry of `generators`, activates only `generators[generator]`, and hands over to `Tone_c::prepProc`, which runs `PartGroup_c::prepProc` over the whole part list. That visit checks each part's `isActive()`. So every note start reads at least the first line of all `GeneratorCount` generator objects, twice, although only one of them matters afterwards. Since the voice is cold at that point, these are real misses, and they grow with the number of drum models.

I want the voice to remember which generators may be in use: a bitmask `generatorsInUse`, one bit per generator. It starts with all bits set, because before the first note start nothing is known. The note start is the only place that moves generators in or out of use. It clears exactly the set bits (walking them with `std::countr_zero`), zeroes the mask, and then sets the single bit of the chosen generator next to `setActive()`. If the start bails out because the render row is null, the mask stays zero, which matches all generators being inactive. I still need to check that nothing else calls `setActive` on a generator, or the mask would be wrong.

I considered keeping the generic group walk and only skipping the prefetch. But the walk itself reads each part to ask `isActive()`, so the misses remain. Instead I let `Tone_c` route its part starts through a protected virtual `startParts`. Its default is the old `PartGroup_c::prepProc` call, so other voices are unaffected. The Vandrel override maps each part index to a generator number with a small helper: `PartSampler` is 0, and the parts from `PartKick1` on are 1 up to `GeneratorCount - 1`. It skips generators whose bit is clear without touching them and starts everything else as before, in part order. The prefetch of modules uses the same filter.

Beyond that, the best time to fetch is before the note arrives. `Tone_c` gets a virtual, by-default-empty `prefetchNoteStart`. `Synth::noteOn` calls it on the voice that `noteTable->firstFree()` names, on the guess that the next note takes it. The Vandrel version asks for the voice's own note state, the heads of its route lists, the region after the panner, and, for every module that may be in use, its first line plus its state after the sub-part table. For that I add `stateStart()` to `PartGroup_c`, returning the address of `count`. Drum models are fetched only as far as the `Generator_c` base. It is only a hint, so a wrong guess costs nothing but bandwidth.

The prefetch walks are sized by object layout, so the LFO should be lean. Each `LFOSimp_c` copies all waveform segment tables into itself in its constructor. Reading `Waves[w]` directly instead drops that per-object copy, and with it the lines the prefetch would otherwise drag in, while the segment values used stay identical.

The test should cover every pair of previous and new generator, including the same one twice. After the second note starts, exactly the chosen generator is active and all others are not. The chosen one must carry the new note's velocity, varied per pair so a stale start cannot pass, and report playing. That pins both the mask bookkeeping and the fact that skipping out-of-use generators never skips the one that should sound.